In headless mode the monitor reads operator commands from stdin. When a line grows past 4096 characters, the part already buffered is thrown away, but the rest of that line is still read and can run as a command. A line of junk that happens to end in "quit" can stop the monitor. Only whole lines should ever be commands. An over-long line should be dropped as a whole and the operator told on stderr that it was ignored.

Today StdinReader appends each read to pending_ and splits it at newlines. After splitting, if pending_ is longer than 4096 it just clears the buffer. Nothing records that we are in the middle of a long line, so the bytes that arrive later up to the next newline are treated as a new line and handed to onLine_. The same happens at EOF with whatever is left. I could raise the limit, but that only moves the problem. Instead I keep an overlong_ flag that stays set until that line's end, newline or EOF, and route every finished line through one EndLine. EndLine calls a second callback, not onLine_, when the flag is set or the line itself is over the limit. The constructor takes that callback. RunHeadless passes one that prints a single message naming the limit, which is exposed as kLongestLine.

The test writes 5000 'x' bytes with no newline, waits so the reader sees them, then sends "quit". That joined line must produce the "more than 4096 characters" error and must not end the process. A second "quit" must then exit with code 0. Because waitForFinished returns false for a process that has already ended, the test also checks the process state.